The window's slider-label code cannot run without the whole application program. To build the frame and level look-up tables, or to relabel a slider, it needs an app::Program. The window layer should depend only on a form, a card type and the tables themselves. Callers that hold a Program should keep a simple way to relabel sliders and switch layouts, so tests and event handlers work as before.

Today BuildLookupTables and UpdateSliderLabels in the window layer take app::Program&. They reach into program.state for framesTable, into program.form for the sliders, and call app::GetCurrentCardType to choose dual or single texts. That is why the slider-labels source includes app/card_type.h and app/program.h. I want the window functions to take explicit pieces instead: a Form&, a setup::CardType and a LookupTables struct that owns both vectors. The program then holds one LookupTables in state.lookupTables. UpdateSliderLabels should still build the tables itself when a label needs them before they were built. An index with no row, such as 62, a negative index or one above 63, still writes nothing.

Program-level wrappers go into app/layout.h. app::UpdateSliderLabels, app::ChangeGUIType and app::SetDefaultValues unpack the Program and forward to the window layer, so this test fixture includes that header and qualifies its calls. BuildLookupTables now takes p().state.lookupTables. The existing tests should keep pinning the same behaviour. Design labels must match the design positions, switching layouts must write only the expected differences, and switching card type must relabel correctly.